Opening a file whose name differs only in letter case from an already open document (say A.asm while a.asm is open) brings up the old document instead of opening the second file. On a case-sensitive file system these are two files, and each should get its own document. The same logic wrongly stops Save As onto the other file. Meanwhile, opening a symbolic link to an open file, or a path with "." or ".." in it, should bring up the document already open for that file.

Right now find compares each document's fileName with the requested name case-insensitively. open makes the path absolute but does not clean it, then asks find. So a.asm and A.asm count as one file, while a link to a.asm, or a path through sub/.., counts as a different one. I will put the comparison in a free function, SameFile, declared in the header so other code can use it. It first compares the two names after making them absolute and cleaning them, with exact case. If that fails, it compares their canonical paths. canonicalFilePath is empty for a file that does not exist, so I treat an empty result as no match.

Untitled documents like Noname2 have no file behind them, so those should match only by exact name. The existing test that looked up "NONAME2" changes to "Noname2". open should also clean the path before it calls find. Tests need to cover three things: a.asm and A.asm opening as two documents, a link reaching the first document, and a "./sub/../" path reaching the open file. They should also check that Save As onto A.asm works once A.asm is closed.